Pressing Échap in the text editor currently asks "Voulez-vous abandonner les modifications de ce texte ?" and, if confirmed, throws the edits away. That is a risky thing to put on a key people press without thinking. Échap should act like the window's close control instead: ask whether to save the changes, with Oui, Non and Annuler as the choices. Abandoning should still be possible from the keyboard, through its own deliberate shortcut, Ctrl+Maj+A. The Abandonner button's tooltip should name that key rather than Échap.

Today `TexteRTF_Edit::reject()`, which a dialog-style window receives on Escape, calls `abandonner()`. So Escape asks the abandon question, and on Oui the window closes and the edits are lost. The Abandonner button has no shortcut of its own. To make its tooltip read "Abandonner (Échap)", the `Bouton` table carries a separate `touche` field for keys "the window, not the button, answers". `toucheEnFrancais` also rewrites "Esc" to "Échap". All of that exists only to advertise Escape on a button that does not own it.

The cause is simply that reject is wired to the destructive path. The window already has a gentler path for leaving: `close()` goes through `closeEvent`, which asks "Voulez-vous sauver les modifications de ce texte ?" and can save under the name box. I am making `reject()` call `close()`, so Escape and the title-bar close control behave the same way. I prefer this to giving Escape a new handler of its own, because one route out of the window means one question and one set of outcomes to keep correct. If Escape were instead made a QAction shortcut on some button, it would compete with reject and with widgets that consume Escape. Routing through reject keeps the existing key path and only changes where it leads.

Abandon then needs its own key. I am giving the button the ordinary `raccourci` "Ctrl+Shift+A", which `ajouteBoutons` already turns into an action shortcut and a tooltip. Once every shortcut comes from `raccourci`, the `touche` field and its fallback branch serve no purpose. The tooltip text becomes `toucheEnFrancais(raccourci)` unconditionally, and that still yields an empty string when there is no shortcut, so buttons without keys keep their plain tooltip. The Esc-to-Échap replacement has nothing left to translate, so `toucheEnFrancais` goes back to mapping Shift to Maj only. That turns "Ctrl+Shift+A" into "Ctrl+Maj+A". I still need to check that Ctrl+Shift+A is not already bound elsewhere in the editor or the application. A clash would make the shortcut ambiguous and it would fire nothing.

Edge cases. When nothing has changed, Escape now goes through `closeEvent`. It probably closes without asking, as the close control does, but I should confirm that this matches what users expect. Annuler on the save question must keep the window open whether the question came from Escape or from close. Oui must save under the name box in both cases too. Enter on the abandon question still defaults to keeping the text, and that has to hold when the question comes from Ctrl+Maj+A as well.

The tests follow the behaviour. In `TstEditor`, the toolbar order test now expects "Abandonner (Ctrl+Maj+A)". `closeQuestion` gains a `byEscape` column, with an "Escape, Cancel" row that stays open and does not rewrite the file, and an "Escape, Yes" row that closes and rewrites "Classe_A3F.rtf". Both must show exactly one message, the save question. `abandon` loses its Escape rows and its `byEscape` column, because Escape no longer asks that question, and it clicks only `Btn_Abandonner`. In the keys tests, the tooltip table changes the same way. The abandon-default test switches its key case from Escape to Ctrl+Shift+A and renames the column to `byKey`.

What the tests must pin down: Escape produces the save question and never the abandon one, with the same three outcomes as closing the window. The new shortcut produces the abandon question, and Enter on it keeps both the text and the draft. Each tooltip names the key that actually triggers that action.